The `AmountPaths` table and the code in the neighbouring files do not follow the project's formatting. Long lines run past the column limit that the rest of the code keeps to, and table columns are aligned inconsistently. Bring the layout of these sources in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

Today `AmountPaths`, the constexpr array that maps each `KsefAmount` to its XML path from `Fa/P_13_1` through `Fa/P_13_11`, is laid out with column padding that does not match what the formatter produces. The first three columns are padded, even though the second and third hold only short entries, while the last three columns are not padded at all. Other files show the same drift. Statements such as the `run.trace` skip line, the `anyInvoice` `std::any_of` call, the one-line `add` body and several `QTest::newRow` data rows run longer than the line width used elsewhere. This is a formatting pass, not a logic change.

I re-pad the table so each column is only as wide as its longest entry, wrap the long lines, and rewrite the chained ternary for `sold` in the formatter's aligned style. The array keeps the same eighteen strings in the same order, because each entry's index is what maps it to a `KsefAmount` value. Reordering them would quietly swap amounts. No new test is needed. The existing KSeF tests, such as `rejectedFiles_data` and `companySide_data`, should pass unchanged, and that confirms the behaviour is the same.